Light and primitive code passes magic numbers where it means named modes. The light constructor takes a raw Direct3D light type. Shade mode is set with bare 0 or 1 and fill mode with 1 or 2, so a reader cannot tell flat from smooth or wireframe from solid. These should be named, type-checked values, so callers cannot pass a wrong number by mistake.

Today the base light constructor takes a D3DLIGHTTYPE and writes it straight into m_light.Type. Each subclass (point, spot, directional) passes the matching D3DLIGHT_* constant, so the device header leaks into every light's declaration. Shade and fill modes are plain ints. The sphere marker calls SetShadeMode(0) to get a flat-coloured marker, the bounding volume uses shade 0 and fill 1, and the primitive dialog compares against 1 and writes 1, 2 or 0. Nothing in those calls says what the numbers mean, and nothing stops a caller from passing any other int.

I'm giving lights their own scoped enum of Point, Spot and Directional, and a small switch in the light source file that maps each one to the device type of the same name. The switch falls back to D3DLIGHT_POINT after it, so a cast-in value still gets a defined type. The constructor is protected, so the subclasses' init lists are the only callers to update. For the draw helper, shade and fill become enums too, with Flat and Smooth, and Wireframe and Solid. Every int call site needs converting: the sphere marker, the axis frame, the bounding volume and the dialog handlers. The existing tests check defaults, resets and the mapping to device states. They should now compare against the enum values. They should also keep cast-in values such as shade 2 to pin down the behaviour outside the named range, so the numeric mapping does not drift.